When the uploader is killed partway through a batch and restarted, the album prompt proposes today's date rather than the album the restored photos were already going into. Accepting that proposal splits the batch across two albums, including a photo whose upload was already half sent. The prompt should propose the interrupted batch's album.

ShowAlbumNamePrompt currently fills the dialog with mAlbumName if the user has chosen an album in this run, and otherwise with mDefaultAlbumName, which is the date. After a crash and restart mAlbumName is probably unset, but photos restored into mUploadList still carry their album in mProperties->mAlbumName. One of them may have parts already sent into that album. If the user keeps the date proposal, the resumed photo and the rest of the batch end up in different albums.

The fix stays inside the prompt. mAlbumName still comes first. If it is unset, I walk mUploadList and take the first entry whose properties hold a non-empty album name. Only if none has one do I fall back to the date. I need to guard against null mProperties, a null name and an empty name. I am not overwriting mAlbumName itself, because the user may still type a different name. The test should queue two photos into "Trip", send a few parts, crash and restart, accept the proposal, and check that the prompt offered "Trip" and that both stored photos sit under /Trip/.